Passing a label longer than 79 characters with -i makes the command print usage and exit with status 65 instead of doing its work. The label only decorates the progress display, so an overlong one should be cut to 79 characters and the run should go ahead.

Today parseArgs checks strlen(optarg) against 79 for -i. Anything longer calls usage and returns 65. Otherwise it stores the optarg pointer straight into o->label. Failing the whole run over a cosmetic prefix is too harsh. The cap itself probably exists because the progress drawing expects a bounded label, so I keep the bound and stop rejecting. I give Options its own 80-byte buffer and copy optarg into it with strlcpy. That copies at most 79 characters plus the terminator, and label then points at the buffer. Keeping the bound in the option struct is simpler than having every consumer of label check the length again.

A label of exactly 79 characters passes through unchanged. Without -i, label stays nullptr as before. Cutting a UTF-8 label at 79 bytes can split a character, which I accept for now. I still need to confirm strlcpy is available on every libc we build against. A test should check that an overlong -i exits 0 and draws exactly the first 79 characters.